The local flag in PdfRenderWorkers::render that records whether workers got a shared, smaller pixel budget is named `share`. That reads like a verb or an action, not a yes/no state, which makes the retry logic below it harder to follow. It should be renamed for clarity, with no change in behaviour. The header comment on render also needs its broken line wrapping tidied.

In render I compute `shared = limitsFor(options.pixelBudget / wanted)`. I then set a bool that is true when `shared.pixels` is below the full `pixelBudget`, and pass it to renderWith. Later the same bool decides whether pages answered as `tooLarge` join `notStarted` in the list of pages tried alone, and whether `crashed` gets sorted. Calling that bool `share` invites misreading. It sits right next to `shared`, and it sounds like an instruction rather than a fact about the limits. `withShares` says what it records: the workers ran under a share of the budget. I rename only the bool, because `shared` is still accurate.

This is purely a rename. The condition, the call to renderWith and the branch stay the same, so existing tests should pass unchanged. One case worth keeping pinned in a test is a single-worker job. There the bool is false and tooLarge pages are not retried alone. While I'm here, I reflow the doc comment on render in the header, which has a ragged break, without changing its wording.